Any web page can currently use the client's local transfer API. Files a user picks in a dialog, or drops onto the window, also become usable by every page, not just the one that asked. Only the user's own portals should be able to use the API: the saved servers and the portal loaded right now. A pick should belong to the page that asked for it. A dropped file should belong to the portal on screen. Otherwise a page the user never chose could upload their files or write into their folders.

Right now `TesselPortal` hands grants to `Grants` with no notion of who they are for. `grantDroppedPath` calls `grantUpload(path)`. `requestPick` keeps only a `QPair<bool, PickAnswer>`, so `grantChosen` knows whether a folder was picked but not which page asked. Whatever it grants for upload, and as a download folder, is therefore unscoped. The portal also has no idea which origins are the user's portals, so nothing can turn other pages away.

I'll give the portal an origin set that the shell pushes through `setPortalOrigins(savedServers, loadedPortal)`. The shell owns the server list and the view, so it should publish them. It needs to do that in `initCore` before the server starts, on each `handle_load`, when the view is destroyed, and after `writeServerConfig`. Like the other hand-overs, it must work from any thread; the origin holder probably needs its own locking, which I still need to confirm.

A dropped path goes to the loaded portal's origin. When no portal is loaded, that origin is empty, which should match no page. A pick carries the asking page's origin through `requestPick`. I'll replace the pair with a small `Pick` struct instead of growing it into a tuple, so that `answerPick` and `grantChosen` read by field name.

Other parts have to follow. `Grants::grantUpload` and `grantDownloadFolder` must take an origin. The HTTP side must pass the request's origin to `requestPick` and refuse origins outside the set. The proxy test must set a loaded origin before dropping its file.

The API tests should register the TUS origin under a `/portal/` path plus a second saved server, so that a path in a saved URL still yields its origin. They should then check three things. Only those origins get answers. Transfers and grants stay with the origin they were made for. The device-id proof still holds.